The check for whether a dict has only exact-str keys is a private helper in this file. Other dict-walking code elsewhere in the project needs the same test to skip building a snapshot when comparing keys can run no Python code. The check should be shared from one place, not copied.

Right now `has_only_text_keys` is a free function in this file. It takes a raw `PyObject *`, walks the dict with `PyDict_Next`, and returns false at the first key that is not an exact `str`. Its only caller here is `context_item`, which uses it to decide whether a plain `PyDict_Copy` of the record is enough. I am moving the helper next to `dict_items_snapshot` in the shared helper code. There it takes an `nb::handle`, matching that neighbour's signature, and its declaration carries a comment explaining why exact-str keys make a snapshot unnecessary.

I am removing the local definition rather than keeping both. Two functions with the same name and the same job would be confusing, and one of them could later drift. The call site now passes `record` directly instead of `record.ptr()`. The logic does not change: a subclass of `str` still fails `PyUnicode_CheckExact`, and an empty dict still passes. This file must include the header that declares the helper, which it probably already does for `dict_items_snapshot`. The existing tests for `context_item` should keep passing, including one record with a non-str key or a str-subclass key, which must still take the slower path.